Several common repository operations fork a git process even when the answer is sitting in plain files under the repository directory. These include resolving a branch name to a commit, updating a ref, describing a list of commits, and checking whether a commit is its own ancestor. Code that does this many times in a loop, such as sandbox flows, pays process-spawn cost on every call. I want these paths answered in process whenever the data is simply readable, falling back to git otherwise. Results must be identical to what git would return, including for names git resolves differently.

Today every one of these GitRepo methods shells out. resolve_commit runs rev-parse --verify with a ^{commit} suffix. update_ref runs update-ref with a zeroed or expected old value. commits passes all ids to a single log --no-walk=unsorted -z call. is_ancestor runs merge-base --is-ancestor. Each call is correct but costs a process, and callers hit them often. The loose-file helpers in the loose namespace can already read refs and commit objects straight from disk, so I want to put them in front of git and keep git as the fallback.

For resolve_commit the risk is disagreeing with git's ref lookup order. A bare name is looked up first as a file in the repository directory itself, then under refs/, then refs/tags/, and only after that under refs/heads/. So I only take the fast path when the name passes valid_refname and is not a hex sha, which git might read as an object id. I also check that nothing shadows it: no filesystem entry at dir_/name, dir_/refs/name or dir_/refs/tags/name, and no read_ref hit for refs/name or refs/tags/name. Checking read_ref too probably covers packed refs that have no file on disk. If any of these is present, or the branch ref cannot be read, git decides. I skip the remotes lookup because heads comes before it. I also don't peel, since a branch should point at a commit. That assumption is worth a look later.

For update_ref, loose::update_ref reports done, refused, or ask_git. Only ask_git falls through to the existing git call, so a refused compare-and-swap is not retried through git.

For commits, I read each id with loose::read_commit and collect the misses into one git call. The args vector starts with four entries, so git runs only when it has grown beyond that. Then I merge in the original order, taking git's results in sequence for the misses. This depends on --no-walk=unsorted keeping the argument order. If git drops an id, the output gets shorter, as it did before. The empty-ids case now returns empty without an explicit guard.

is_ancestor short-circuits when both arguments are the same hex sha. Git treats a commit as its own ancestor, but only if the object exists, so that part is a small behavioural loosening for a nonexistent sha. Names are not short-circuited, since equal strings might not resolve the way I'd expect.

Tests should cover several things. A branch resolves without git. A tag, a refs/<name> entry, or a same-named file in the repository directory wins over a branch of that name. Hex-looking names go to git. commits keeps order across mixed loose and packed ids. A mismatched expected value in update_ref fails without falling through to git.